Three typing annoyances in the program's forms need fixing.

First, a text box that had the focus when its window went to the back keeps the belief that it will get that focus back. If the window returns with the focus on another box, a later return to this box, for example when a warning sends the focus to it while the window is at the back, leaves its text unselected. It should select all, as on any other entry.

Second, date boxes should behave like the date pickers clerks already know. A click should select the day, month or year under the pointer, Home or Ctrl+A should select the first section, and End the last, so that the digits typed next replace that section. A drag that selects text should stay as it is.

Third, a combo box that gets the focus sent from another box should not drop its list, because that box's Enter would then pick an item from it.

Today the select-all helper watches the box's focus events. On FocusOut it records, in a shared flag, whether the focus left because the window was deactivated (ActiveWindowFocusReason). On FocusIn it treats a set flag as the window coming back, so it leaves the text and caret alone, and otherwise it selects everything on the next turn of the loop. The flag is cleared only on this box's own FocusIn. If the window is reactivated with the focus on a different box, the flag on this box stays set. Much later, when the focus reaches this box in a way that looks like a return, for example a warning setting it while the window is inactive, the box skips select-all when it should not.

To fix this, I clear the mark once the window is actually active again and the box did not get its focus back. At FocusOut with the mark set, I attach a small one-shot event filter to the box's current window. On the next WindowActivate it checks whether the window's focusWidget is still this box, and if it is not, it clears the flag. Before that it removes itself from the window, and after that it deletes itself. Parenting it to the box ties its lifetime to the box, and holding the window in a QPointer covers the case where the window dies first. Repeated deactivations could stack several of these watchers, so before creating one I look through the box's children for an existing watcher. Clearing the flag only when the focus is elsewhere keeps the normal case working: when the window returns with this box focused, the flag survives and the caret stays where it was.

For date boxes, clicks arrive on the inner QLineEdit of the QDateTimeEdit, while key presses arrive on the QDateTimeEdit itself, so I need two observers. On a left-button release with no text selected, I defer, with a zero-time single shot, selecting the current section, so that Qt has already placed the caret by then. Inside that deferred call I check that the box still has the focus and that currentSection is not NoSection. Checking hasSelectedText leaves a drag selection alone. For keys, SelectAll or a bare Home selects sectionAt(0), and a bare End selects the last section. I consume these keys so Qt's own caret movement does not undo the selection. I also skip all of this when sectionCount is zero. This goes in as a separate installer, probably called from Cria_Data, so every date box of the program gets it.

For the combo box, the auto-drop already skips focus that comes from its own popup or from window activation. It now also has to skip focus that a box sent there. Foco_De_Aviso from the warnings routines probably reports exactly that case. I check it both at FocusIn and again inside the deferred call, because the state can change between the two. The header comment needs the same update.

Other places may also call Envia_Foco, and I still need to look at how Foco_De_Aviso decides its answer before relying on it for combo boxes.

For tests, the select-all test should extend the existing return scenario. The window comes back with the focus on another box, and afterwards the focus is set on the first box while the window is inactive; its text must still end up fully selected. A data-driven date test should click on the day, the month and the year, and press Home, Ctrl+A and End, starting with the caret left elsewhere and the focus on a previous box. In each case the typed digits must replace only the reached section, giving the expected date.